PRINT currently accepts no keywords, so there is no way to print values with an explicit format: any attempt to pass FORMAT= is rejected. Users need PRINT, values..., FORMAT='(...)' to work, producing one output line per format record, as they would expect from IDL, so scripts that depend on formatted output can run unchanged. Free-format printing must keep working when no format is given.

Right now Interpreter::Print calls NoKeywords("PRINT", ...) with an empty allowed set, then evaluates every argument, requires it to be defined and hands the collected IDL_VPTRs to PrintText. Any keyword fails before evaluation. I want to accept exactly one keyword, FORMAT, resolved through MatchKeyword so abbreviations and error wording match the other routines. A bare /FORMAT flag evaluates to an integer 1, which then fails the type check, so I treat the flag like any other value rather than inventing a separate error. The value must be defined and a scalar string; anything else fails with "PRINT: FORMAT must be a scalar string: " plus Describe of the value.

For the formatting itself I reuse FormatRecords from format_codes.h instead of building a second formatter inside the interpreter; it takes the routine name for messages, the items, and the format text, and returns lines that I join with newlines. A null string pointer becomes an empty format. Without FORMAT the path stays PrintText. Tests should cover a multi-record format producing multiple lines, the non-string and array FORMAT errors, and unchanged free-format output.